When one cvnobj run finds that another cvnobj run holds a data pair for writing, it gives up straight away. Batch jobs that run side by side then fail for no good reason. A cvnobj writer should wait a bounded time for another cvnobj writer to finish. It should still refuse quickly when the holder is the interactive editor, and the refusal should name the process that holds the file.

Today FileSession::open and followPaths call lockForWriting with only the file and its path, so a session has no way to say that it is an unattended writer willing to wait. I am giving FileSession an optional wait, held as std::optional<std::chrono::milliseconds> m_batchWait and set through waitForBatchWriters, and passing it to lockForWriting. This keeps the wait as a setting of the session. Every caller of open does not need to change. The editor never sets it, so its behaviour stays as it is. In the command-line tool, openForWriting sets the wait before it opens.

A wait creates an edge case. The writer we waited for may have saved meanwhile, so the size recorded when the file was opened is stale. When lockForWriting reports that it waited, the data size has to be read fresh. The test should cover three cases. An editor holder is refused quickly even with the default wait. A cvnobj holder with --wait 0 is refused quickly. With --wait 1 the refusal comes after about a second. In every case the message should name the holding process.